When a session pool is closed against a node that has stopped answering, close() and the destructor should return within about one session's closing bound, however many sessions the pool drops. Today that bound holds only up to 64 sessions. Larger pools wait several bounds instead. The idle closing threads should also go away rather than live as long as the pool.

Today releases run on closer threads capped at kMaxClosers (64), and those threads are kept until the pool is destroyed. Each session's close can block its thread for its whole closing bound. So once more than 64 sessions are dropped, the extra ones wait for a free thread, and close() takes several bounds. Raising the cap only moves the limit. Instead I give every pending release a closer of its own. The count is still bounded: a dropped session keeps its place until its close has run, so pending releases stay under maxSize, plus kSpareClosers for node suppliers of failed openings. I must guard against maxSize + kSpareClosers overflowing. A closer that finds nothing left ends. The next addClosers, close(), or the destructor joins it.

The close() comment has to describe this. It should also warn that a dropped session may be counted by the server beside its replacement until its close reaches the server. A session cut by the operation time-out never sends that close. The test should check that 200 idle sessions on a frozen node close in under two bounds.